The split and merge commands can only report what they wrote as plain text: one line per file with its name, size, CRC32 and SHA-1. The other commands are getting a --json option that prints their results on standard output as one JSON object, so scripts don't have to scrape text. Split and merge should honour --json too. With it, each command should print one object giving the command, the input file, the number of ways, every file written with its size and hashes, and the final status. Without it, the existing text output should stay exactly as it is.

Today `splitImageFile` and `mergeImageFiles` each call a small `listFile` helper. The helper hashes a buffer and prints one text line straight to `report`, and each command then flushes `report` itself. Split lists every part after they are all saved. Merge lists its output only when it is not going to standard output (`!toOutput`). Nothing gets collected, so there is nothing to turn into a JSON object at the end. Also, printing happens as each file is listed, which is the wrong order for a single object that has to carry the status.

The options struct now has a `json` flag, and the other commands are meant to emit one object each. The natural shape for these two is to gather the written files as they happen and decide on the format once the command has finished. I'll replace `listFile` with a small collector, `WrittenFiles`. It is built with the options and a command name and wraps a `CommandReport`. I'm assuming `CommandReport` from `VeskReport.h` provides `set` and `line`, and I should check that its `line()` ends with a newline the way the text lines do. The constructor records "file" and "ways". Each `add` appends an ordered_json entry (file, size, crc32, sha1) and also builds the same text line `listFile` printed, so the plain output stays byte-for-byte identical. `end` takes the status. Under `--json` it sets "written" and "status" and replaces the text with the report line. Then it writes to `results`, flushes, and passes the status back.

I could have threaded a `json` branch into each call site instead, or printed the object in two places. Both would duplicate the status handling across every early return. Splitting each command into a private `split`/`merge` that returns a status, with a thin public wrapper that calls `written.end(...)`, gives one exit point. That way every failure path still produces an object under `--json`, since the object is written even when the status is Failed, with whatever was written so far. In text mode a failure prints nothing extra, which matches today's behaviour because the early returns never reached `listFile`. The public signatures stay the same, and the header comment for split just needs to mention the "written" array.

There are some edge cases. A split that fails partway removes the parts it made and returns before anything is added, so "written" is an empty array, which is correct. A merge to "-" adds nothing, so its JSON has an empty "written" list. This matters because the merged image itself goes to standard output, and the JSON line would then follow the image bytes on the same stream. I need to check whether `report` is stdout in that case and whether `--json` with an output of "-" should be refused elsewhere. The status is cast to int, so the JSON carries the enum's numeric value. "ways" is recorded from the options even when merge rejects a part count that doesn't match.

The options and subcommand code already add `--json` to the common options, so nothing else in this file needs to change. Keeping the text built in `add` avoids a printf format and uses `std::to_string` for the size, which gives the same digits as `%zu`.

Tests should pin down several things. The text output of split and merge must be unchanged. Under `--json`, split should produce exactly one line parsing to an object with the command name, "file", "ways", a "written" array of parts in order with sizes and hashes, and status Done. Merge should list its single output file. A refused split (file "-", or existing parts without --force) should still yield an object with an empty "written" and the Failed status.